When a partner's ledger is requested, the whole statement for the date range is first built as a complete list of rows in memory, and only then walked to compute running balances and apply the summary filter. For partners with long histories or wide date ranges this holds every ledger row twice at peak, even when the filter will discard most of them. The ledger should be produced in a single pass as the query steps, with the same rows, order, running balances and filter behaviour as today. Callers that genuinely need the full list should keep working unchanged.

Today `ledgerRows` runs the RecePayLog query ordered by BillDate and IDX, skips rows whose partner is not visible, and appends each remaining row to a vector it returns. `getLedger` takes that vector, reserves space in `p.rows` when no filter is set, and then loops: it rounds each amount, advances the running balance, drops rows whose remark fails the summary filter, and pushes a packet row for the rest. So the full set of `LedgerRow` values, each carrying several QStrings and a Variant date, lives in memory alongside the packet being built, purely as an intermediate.

The cause is simply the shape of the helper: it returns a container, so the consumer can't start until the query finishes. I want to invert that. A templated function, `forLedgerRows`, that runs the same statement and hands each visible row to a callable in step order removes the intermediate without duplicating the SQL, the bind loop, or the `TextColumn` caching for dates and remarks. A template rather than a `std::function` keeps the per-row call cheap. I keep `ledgerRows` as a thin wrapper that pushes into a vector, so any other caller that wants the list keeps the same signature and result.

Inside the new loop I reuse a single `LedgerRow` declared outside the `while` and pass it by const reference. Every field is overwritten each iteration, so nothing leaks from one row into the next. The wrapper copies it with `push_back`, which preserves the old semantics. In `getLedger` the body moves into the lambda. The filter's `continue` becomes `return`, which skips only that row. The balance still advances before the filter check, so the running balance still covers every row, as the comment requires.

I lose the `reserve` call, because the row count is no longer known up front. That is acceptable: the vector grows geometrically, and reserving only applied in the unfiltered case anyway. The lambda captures `balance`, `p`, `filter`, `contains`, and `v` by reference. `balance` is restored to `opening` afterwards exactly as before. One thing I must avoid is touching the database again from the visitor while the statement is live. The current body only formats and pushes, so that holds.

Tests should pin down equivalence. For a partner with mixed positive and negative amounts, some rows on the same BillDate, and some rows with hidden partners, the packet rows, their order, and each running balance should match the previous output. With a summary filter in both the contains and does-not-contain modes, hidden rows must still move the balance. Rows with hidden amounts should still show empty amount cells. Any remaining users of `ledgerRows` should return identical vectors.